Several series functions give wrong or misleading results at the edges. MAXSER and MINSER of a sample holding a NaN answer NaN or an ordinary number depending on where the NaN sits. They should be NaN wherever it stands. DESSER overflows to infinity, or collapses to 0, for values beyond about 1e154 or below about 1e-154, although the deviation itself fits a double. TEND and PROG carry their running sum or product across missing rows, so later rows look present. PROBT, PROBF and PROBC ignore missing values in every argument but the statistic.

In applyReduction the maximum and minimum are folded with std::max and std::min. Both rely on comparisons, and every ordered comparison with a NaN is false. So a NaN already held as the running maximum stays there, while a NaN arriving later is simply skipped. The answer then depends on the row order. I already check each value against its validity flag. I will also note whether any present value is NaN, and if so set both the maximum and the minimum to a quiet NaN after the loop. Rows that are missing, or that lie outside the sample, are skipped before this check, so their stored NaN plays no part. That also needs a test.

The deviation case accumulates squared deviations in long double, then casts squares / count to double before taking std::sqrt. That cast is where the range is lost. A variance near 1e310 becomes infinity, and one below the smallest double becomes 0, even though its root is perfectly representable. The fix is to take the root while still in long double and cast only the result. The divisor stays n. I will test scales of 1e155, 1e-170, 1e300 and a subnormal 4e-320, each against sqrt(1.25) times the scale. Subnormal inputs keep few digits, so that case needs a loose tolerance. MEDSER near 1.6e308 should also come out without overflow.

For TEND and PROG, applyBinaryFunction builds each row from the previous row's value of a, but validity is only the AND of the two flags on the current row. A gap in b at row 3 marks row 3 missing, yet row 4 is built on the value stored there and shows as present. I will add a flag that is set when a is missing at the first sample row, or when b is missing at any later row. From then on every row becomes missing. POT has no running value, so the flag never affects it and POT keeps the plain per-row AND. At the first row, b's validity still gates that row, but a missing b there does not set the flag, because the running value at that row comes from a alone.

In applyProbability the result overwrites the statistic's slot and so inherits only its flag. The df arguments above it on the stack are never consulted. I will clear the result's flag wherever any entry from statistic + 1 up to top is missing, before the stack is popped. The test should move a missing row through each argument position of PROBT, PROBF and PROBC. It should also store a junk value in the gap, to show that the value is never read.

The only include needed here is limits, for quiet_NaN. The determinant work in the matrix file is separate and touches nothing in this file.